The backend library can only be found beside libtarnel today. That makes it hard to use a backend built elsewhere, or to install the two apart. Users should be able to name the backend library through VANTORY_BACKEND_LIBRARY and have a fallback to the normal library search path. When loading fails, the error should carry the loader's reason.

Today default_component_provider is documented as loading libvantory_backend from beside libtarnel on first use, and as throwing RuntimeError when that fails. That error probably gives no detail. This fixed location is a problem for tests, for out-of-tree builds and for packaged installs. In all of those the backend may sit somewhere else. So I want a clear search order. First comes an explicit override from the environment variable VANTORY_BACKEND_LIBRARY. Next comes libvantory_backend.so beside libtarnel. Last comes a plain load by name, which lets the dynamic loader's search path decide. The override must win even when a copy sits beside libtarnel, so a chosen build is not silently shadowed. I will also state the lifetime: the library stays loaded while the provider lives, and so while any Tarnel built over it lives. This matters because objects from the backend must not outlive their code.

Failures need to say why. If the library is missing or lacks its entry point, the RuntimeError should include the loader's message rather than a generic one. How the loading code handles an empty variable still needs a look. Tests should check three things. The override is used when set. A bad path gives a RuntimeError that carries the loader's reason. The provider keeps the library loaded until the last Tarnel goes.